When a process that set up logging ends normally (exit, or a return from main) while still holding its logging guards, the GUI module being the main case since it keeps its guards for life, the lines it logged in its last moments are lost. The writer thread gathers lines before writing, and the process ends before it writes them. Lines logged just before exit should reach the log file, from any thread and even with many threads logging.

Set-up should also report a failure, never throw, when the system cannot provide a writer thread or memory. A line that cannot be formatted should be dropped rather than ending the process.

Today install_logging keeps only a pointer to the file's LineQueue in g_file_queue, and flush_for waits on that queue. Nothing runs when the process exits normally. A process that drops its guards gets a final write, but one that keeps them forever, like the GUI module, does not. The writer, woken by a line, gathers what follows for a while before writing. So a std::exit right after logging can end the process with "last words" still in memory. Only the file queue is known globally, so the stdout queue could not be waited on even if something tried.

My approach is to store the LogFacility itself in g_facility and register an atexit handler during install. The handler tells every queue to stop gathering and waits on each one for its writes. The simpler option, just calling flush_for at exit, has two problems. It covers only the file, and it would sit through the gathering delay. The facility needs a queues() accessor, with the file's queue first, and a kExitFlushTime constant of 1000 ms. That is one deadline shared across all queues, so each wait gets whatever time remains and the total exit delay is bounded. Lines logged by later exit handlers still get written, just without gathering.

Forked children are an edge case. A child inherits the atexit registration but not the writer threads, so waiting would hang until the deadline for nothing. I record the installing pid in g_installed_by and skip the handler when getpid() differs. The facility is published with release ordering, after the pid, and is never deleted, so the handler can safely dereference it. flush_for moves to the facility's file_queue(). It also gets a sibling, flush_for_in_signal_handler, for fatal-signal handlers: noexcept, no lock, no allocation. It relies on a wait_written_in_signal_handler on the queue, and that queue side still needs writing and a careful look.

The same work changes start_writer to return an expected, since creating a thread or a queue can fail. build_logging checks both the file writer and the optional stdout writer and reports the failure with the prefix and directory. setup_logging and install_logging catch std::exception so set-up never throws, matching the header's promise. In LogFacility::write, format_line may throw bad_alloc. In that case the line is dropped and the caller continues. Crash-report events push with Room::Reserved and others with Room::Ordinary, so a crash line can still get in when the queue is full. The push signature needs that parameter.

Call sites of start_writer, including tests, need .value() or error checks. std::atexit's return value goes unchecked. If registration fails, we only lose the exit flush, which is today's behaviour anyway.

The test should be a death test in threadsafe style. It installs logging with guards leaked on purpose, starts 0 or 64 threads that each log 100 lines and then sleep forever, logs 100 "exiting thread" lines plus "last words", and calls std::exit(0), from main or from another thread. It then checks that the file starts with the header, has exactly 100 exiting lines, and contains "last words". The cases with and without the busy threads check that a loaded writer still finishes before the deadline.